Several sources no longer match the project's formatter settings. For example, `EmulatedHidSystem::InterfacePath` wraps its `Format` call arguments differently from what the formatter now produces. Reformat them so formatting checks pass and later diffs show only real edits. Behaviour must not change.

`InterfacePath` builds the emulated HID interface path with one `Format` call. The arguments are the vendor id, product id, the collection text (an explicit one, or "mi_%02d" from the interface index), and a hex value derived from `serial_` and the interface index. Currently the line breaks after the format string, so `device.vid()` starts the second line. With the current column limit, the formatter packs `device.vid()` onto the first line instead. The format string, argument order and arithmetic stay identical, so the produced path is byte-for-byte the same. The override and collection branches are untouched.

The same formatter run rewraps calls, comments and if/else bodies in other files. The one non-whitespace edit merges the type 9 branch into the type 8 branch of `ReadKeyTable`. It sets `k.parameter` as before, and type 9 can never match the 5/12 branch, so it is equivalent. Tests that cover emulated paths and key tables should pass without edits.